The season rating header depends on the export reader only because it offers a convenience loop over matchdays. Rating should not be tied to how exports are read: callers should drive that loop themselves, and the promise about matchday order and per-file messages should remain documented.

Today `RateSeason` builds a `SeasonRater` and loops `g` from 1 to `kMatchdays`. For each matchday it calls `exports.Read(env, league, g)` and rates the export when one comes back, then returns `Close()`. That one helper is the only reason the header includes the season exports header. It also holds the important contract: each file is read and rated before the next is read, so a file's messages come with its matchday, and a `RunStop` leaves later files unread. I am dropping `RateSeason` and the include, and moving that contract onto `Rate`'s comment. The guarantee then belongs to the type the callers actually use. Keeping a wrapper somewhere else would keep the coupling that I want gone.

Every caller of `RateSeason` has to be rewritten to build the rater, loop in matchday order, skip matchdays with no export, and call `Close`. I still need to find those callers. I also need to check which files were getting the season exports header only through this one, and whether `kMatchdays` and `<optional>` are still used in the implementation file. Tests should pin three things. Messages interleave with file reads in matchday order. A stop raised while rating one day leaves later exports unread. When nothing was rated, `Close` still throws `RunStop` with "Files Risultati Assenti".